Starting a batch commit while an earlier one is still under way hides the earlier commit's outcomes inside the batch until some later finish. Those outcomes should reach the caller at once, so placed files and unplaced counts are never reported late or lost.

Today CCommitBatch::StartCommit finishes any commit under way and parks its outcomes in the `finished` member. They surface only when FinishCommit runs next. CPatchFileThread works around this with its own StartCommit, which calls FinishCommit first whenever Committing() is true. That gives two code paths for the same job, plus hidden state that any other caller of StartCommit can trip over. I will have CCommitBatch::StartCommit return the earlier commit's outcomes directly, drop `finished`, and make FinishCommit report only the commit it actually waits on. I'd rather do that than keep the stash and document it.

Once that is done, the thread's wrapper adds nothing. I can remove it and its declaration and pass the returned outcomes straight to TakeOutcomes when the batch is due. Commit must then join StartCommit's outcomes with FinishCommit's, earlier ones first, to keep the order in which files were added.

There are edge cases. StartCommit with no new items must still return the earlier outcomes, and FinishCommit with nothing committing should return an empty list, though I'll check that its loop and flush wait handle that case.

Tests should pin down three things. Two StartCommits in a row should yield the first commit's outcomes from the second call. Commit with a commit pending should return both sets in order. A bare FinishCommit should return none.